The serial link's receive state lives in a separate `ModeFlags` struct holding three independent booleans: listening, memory in progress and logger in progress. These can be set into combinations that make no sense, and every caller has to keep them consistent by hand. The link itself should own a single receive mode that is always exactly one of listening, memory dump or logger dump. Tests and the UI should ask the link for that mode.

Today `SerialLink` takes a `ModeFlags&`, and the download progress, the logging dialog and the transfer fixtures all read and write its fields directly. In the logger transfer tests, a request with no header checks `listening` false before `kLoggerHeaderWaitMs` runs out. After it runs out, the test checks `listening` true and `loggerInProgress` false as two separate facts. Tests elsewhere even set the flags by position, as in `{ false, false, true }`. Nothing stops "listening and logger" from both being true. I want the link to hold one mode value and expose `receiveMode()`. Transitions should go through named operations: `expectLoggerDump`, `expectMemoryDump` and `listenAgain`. I prefer that over keeping the struct and adding invariant checks, because the compiler then rules out bad states.

The constructors of `SerialLink`, `DownloadProgress` and `CLoggingDlg` lose their modes parameter. The fixture here needs a `receiveMode()` helper in place of `modes()`. The assertions should pin down exactly three things. While the header wait runs, the mode stays Logger. One millisecond later it is Listening, with `loggerComplete` set and a 0x11 poll written. A header that arrives in time keeps the mode at Logger, with no writes.